Tests cannot drive modal dialogs such as the new skinned message box. Window::doModal blocks in its own event loop until a real user clicks. Tests need a way to press buttons, type and end each modal run programmatically, so that dialog flows can be checked without a person.

Today doModal shows the window, points d->loop at a local QEventLoop and runs it with DialogExec until endDialog quits it. Nothing inside that loop lets outside code act on the dialog once it is up. A test therefore has no point at which to interact before the call returns. I want a process-wide hook, set through a static setter, that runs once per modal run from inside the loop after the window is shown. Passing null removes it. A zero-delay single-shot timer parented to the widget gives exactly that timing: it fires from within loop.exec, and the widget parent drops the call if the window dies first. The timer is only armed when a hook is set, so normal use is unchanged.

There are two edge cases. First, the hook may open nested modal runs, each of which queues its own hook call. Second, the hook may replace or clear the global. So I copy the std::function into a local before calling it, and the running callable is not destroyed under itself. A test should show that the hook fires for nested runs too, and that ending the dialog from the hook returns the code it passed.